When the user selects a stream in the workbench, there is no panel for the stream itself: no view of its state, its rate or its parameters. Panels only exist for algorithms. A selected stream should get a default panel. The stream library must stay free of widgets, and the command-line tool, which has no user interface, must keep working.

Today Stream offers lifecycle calls, isRunning() and uuid(), but nothing the workbench can ask for a panel. The panels are AlgorithmController objects, and those are built on the widget side. The stream library has no widgets, so it cannot build the panel directly. I am adding a virtual createDefaultStreamController() that concrete streams can override. The default implementation defers to a process-wide factory that the user-interface library installs when it loads. Without an installed factory, as in the command-line tool, it returns null. The alternative would be a dynamic_cast registry on the GUI side. I prefer this hook, because it lets a stream override its panel and keeps the dependency pointing one way.

The factory lives in a function-local static holder guarded by a mutex, which avoids static-initialisation-order problems. The setter may run from any thread, so it is locked. The getter copies the std::function under the lock and calls it outside the lock, so a factory that reaches back into Stream cannot deadlock. An empty factory removes it. The header needs to forward-declare AlgorithmController and include <functional>. Tests should pin down three things: null without a factory, the installed factory receiving *this, and null again after an empty factory is set.